The engine-frame vertex-deformer test in the animation frame tests builds its mesh from model XML with a bare triangle element directly under model. That probably no longer matches the expected mesh format, where triangles belong inside a named surface. The fixture should describe a valid mesh so the test checks deformer ordering, not XML parsing.

EngineFrameRunsVertexDeformersInOrder calls MakeMesh with three vertex elements and one triangle element that sits directly under model. If the mesh loader now groups triangles into surfaces, as seems likely, a top-level triangle is either rejected or dropped. MakeMesh would then fail, or hand back a mesh with no geometry, before the test ever reaches the VisAnimConfig_cl cloth setup. I should still confirm how the loader treats a stray triangle. Either way, the fixture is out of date with the format, and the loader isn't at fault.

The smallest fix is to wrap the existing triangle in a surface named "s" and keep the vertices and the 0/1/2 indices unchanged, so the geometry stays the same. I'd rather not loosen the loader to accept bare triangles, because that keeps a legacy form alive only for one test. The assertions after this point, that GetSkeleton() is null and GetFlags() equals VANIMCFG_FLAG_CLOTH, stay as they are. Other MakeMesh fixtures in this file probably need the same wrapping, so I should search for bare triangle elements.